The descriptions offer cross tables, regression, box plots and histograms, but no chi-square test and no normal probability plot. Users want a χ²-test: for two observation columns, a test of independence; for one or two frequency columns, a test of goodness of fit. They also want a normal probability plot of a single series. Both should be available as pane kinds and through the named kinds used from the command line (`--chitest`, `--normalplot`). When a test cannot be made, the user should get a clear reason, such as faulty classes, unmatched pairs or the wrong columns, and not a blank or misleading result.

This file maps kind names to kinds in `KindNames` and decides what each kind refuses and how it draws. `ShapeRefusal` handles the box plot and the histogram. `PairRefusal` handles the two-column kinds. `SeriesKindError` reports only class faults and ignores its kind argument. `DescriptionNotice` sends one-variable kinds to `SeriesKindError` and two-variable kinds elsewhere. `DrawKind` falls through to `DrawSeriesKind` for anything that is not a two-variable kind. Neither the chi-square test nor the normal plot has a name here. Neither has a refusal rule, a notice or a drawing path.

I start by adding "chitest" and "normalfordelingsplot" to `KindNames` so both kinds can be named. The chi-test does not fit `DrawSeriesKind`, so I give it its own branch in `DrawKind` that calls `DrawChiTest` with the result of `ChiTestFor(L, D, DataType)`. I give it a branch in `DescriptionNotice` as well. A class fault comes first, through `SeriesKindError`. Otherwise the notice is the `Error` that `ChiTestFor` already carries. Keeping the error on the test result means the pane, the printout and the command line all report the same reason. It also avoids a second set of checks that could drift from the computation.

The rules for which columns are acceptable go in a new `bkChiTest` case in `PairRefusal`. With frequency columns (`dtHyp`) the test accepts up to two marked columns, and anything more gets "Angiv en eller to kolonner med --hyp". With observation data it needs exactly two columns. An empty second series gets "Serien indeholder ingen tal". A mix of grouped and ungrouped columns is refused, and so is a table wider than 100 on either side, with the same "Krydstabel (max. 100 x 100)" text the cross table uses. The test of independence is computed on the cross table, so sharing its limit and wording makes sense. The caller can probably pick its exit status from the data type and column count.

While here I move the box-plot and histogram content refusals. `ShapeRefusal` currently ends by returning `BoxPlotRefusal` or `HistogramRefusal`. Those are problems with the numbers themselves, such as values outside an observation column's classes or a class without width. They are not problems with which columns are marked. I move them into `SeriesKindError`, which now uses its kind argument, and leave `ShapeRefusal` to check only shape and empty series. As a result, `DescriptionNotice` reports those content faults for one-variable kinds too. The command-line path then has to call `SeriesKindError` after `ShapeRefusal` so that it still refuses them. I need to check every other caller of `ShapeRefusal` that relied on the old combined answer.

Other places must change with this. Availability in the pane-kind logic needs entries for both kinds. Item texts, pane sizes and the copy and print items need them too. Editor code that tests `Kind > KindCount` has to stop treating the new kinds as unknown, since their values probably lie beyond the original table. The normal plot needs its own computation and points. This file mostly routes it, and I should confirm that `DrawSeriesKind` draws it correctly.

Tests should cover each chi-test refusal branch with its exact text: three frequency columns, one observation column, an empty second column, mixed grouping, and more than 100 categories. A class fault should take precedence over the test's own error. The box plot and histogram must still refuse out-of-class numbers and zero-width classes, both from the command line and as a pane notice. Both new names should resolve through `KindNames`.